Continuous acquisition does not record imaging ROI traces properly. An imaging trace holds one point per cycle, and its values arrive from the imaging application at irregular times during the sweep. Today the recorder treats no trace as having a fixed length of its own, so these traces are not stored at their own length. An imaging trace should keep all of its cycles in the data file. Cycles whose values never arrive should read as not-a-number, not as garbage or zeros.

In the storing code, `FixedLength` returns false for every trace. Its comment says chirp averages and imaging traces have fixed lengths but that none are computed yet. Now the chunk loop will feed ROI values into imaging traces, one point per cycle, as they arrive. So this file has to recognise those traces by the same test the chunk loop uses: the `VirtualBit_Pulsed` bit is set in `DataKind` and `SourceChannel` lies from 31 to 60. I could route this through the new `IsImagingTrace_DataHooks` hook. But its default returns false, and this file already answers the fixed-length question locally, so I am keeping the condition inline.

The real gap is at sweep end in `Stored_Continuous`. Fewer values may have come in than the trace has points, and then the file holds only `PointsDone[i]` points, short of `DataPoints`. For a fixed-length trace that is not discarded and has `PointsDone[i]` below `DataPoints`, I store the remainder as one chunk of quiet NaNs. That keeps the trace its declared length, and "no value" stays distinct from zero. This happens after the delayed-trace store and before the packing step for broken sweeps, so packing sees the full length. A trace that has already received all its values writes nothing extra. Discarded sweeps also write nothing extra.

The test should run a 10-cycle imaging trace that gets only six values, spread across chunks. It then reads the file back and checks two things: points 0 to 5 hold the sent values in order, and points 6 to 9 are NaN.